The message window's fast-forward button lights up when the pointer is over it, but clicking it does nothing except what a click anywhere does. Pressing it should turn skip-to-next-choice on. Pressing it again, or pressing it while auto-advancing, should turn that mode off. The click should not also count as a page advance.

Right now the text host's Update only sets the button's mouse-over picture from ButtonHitTest. The game loop in ScenarioFrame only looks at clicks generically. When fastForward is 2, any new left press turns it off. Otherwise the click is a page advance. Nothing tells whether the click landed on the button. I'll give the header a const ButtonClicked that answers this. It should be false when there is no frame or mouse, when there is no new left press, or when the window is not in its done state, since a hidden or fading window has no button to press. Otherwise it hit-tests the pointer. I'm keeping the check in the text host because it already owns frame_ and mouse_ and does the same hit test in Update. The caller then just toggles setFastForward and clears advance_.

In the game loop the button check has to come before the auto-advance branch, and it should be skipped while the backlog is open. A test should click the button and expect skip mode on and the page left behind. A second click before the choice should stop it, and the game should then wait. If left alone, skipping should end at the choice. Clicking the button while fastForward is 2 should also end auto-advance.